Queries that use CROSS APPLY or OUTER APPLY, or that call a table-valued function in FROM such as STRING_SPLIT(@list, ','), are rejected today as not supported. Splitting a delimited string into rows is a common T-SQL idiom, and many scripts depend on it. The parser should accept both forms so that queries like these run and return the rows SQL Server would.

Right now ParseTableSource throws NotSupported("APPLY") as soon as it sees CROSS or OUTER in join position without JOIN following. ParseTablePrimary throws "the table-valued function X" whenever a name is followed by "(". The parser refuses both constructs before the translator ever sees them. I want the parser to build the tree and leave it to the translator to decide which functions exist. So when a name is followed by an open parenthesis, I mark the TTableSource as a function and gather the comma-separated argument expressions, allowing an empty list. CROSS or OUTER followed by APPLY becomes a join whose Type is "CROSS APPLY" or "OUTER APPLY", built from the keyword's upper-cased text. Neither APPLY form takes an ON clause. The existing check compares with equality to "CROSS", so I change it to a startsWith("CROSS") / endsWith("APPLY") test. The lone "CROSS" case then keeps working.

CROSS or OUTER without APPLY or JOIN still throws the NotSupported error. The translator needs new fields on TTableSource (Function, Arguments) and a TableFunction path. It should also reject APPLY over anything that is not a function, because a derived table cannot see the tables before it. Tests should cover STRING_SPLIT in a plain FROM and under each APPLY form, that a missing ON is accepted, an empty argument list, and an unknown function reporting NotSupported.